Choosing Power Spectral Density while no plot window is in use does nothing at all: no PSD is computed and no message appears. The current signal window should still be used in that case. When signals are bonded and there is nothing to compute, the user should be told so rather than met with silence.

Today on_action_Power_Spectral_Density_triggered starts by calling tableCount(plotterCount), and when the count is 0 it returns at once. So with plotterCount at 0, the action silently ignores a currentSignalIndex that points at a real window. That contradicts the comment right after it, which says any window of the table may be asked and a window without a usable curve reports that itself. I drop the early return and let the existing bounds check on currentSignalIndex, which accepts 0 up to but not including 20, decide. I don't add a special message for the empty case, because the per-window path already reports problems.

The test should pin down two things with plotterCount set to 0. First, unbonded with currentSignalIndex 1: plotterList[1] gets the title "CO2_mgh038.txt_PSD", analysisType becomes 1, and no message box appears. Second, with isBondSignals true: the message "Data length should >= 10!" appears and analysisType stays 0. Afterwards I reset isBondSignals and clear closer.texts so the later cases are unaffected.